On the marketing page, choosing another tool while a generation is still running throws that request away. The spinner stops, and the answer for the earlier tool is discarded even though it was already paid for. Each tool should keep its own request. The generate button should show busy only while the selected tool has a request out, and it should be impossible to start a second request for a tool that is already generating.

Today MarketingPage has one LoadGen m_runs and a single m_generating flag. select() calls m_runs.invalidate(), so any reply that is in flight becomes stale. generate() then clears m_generating and the loading state, and drops the result. The header keeps that one flag, so "generating" really means "some request is out", not "the tool I'm looking at is busy". I want to track runs by tool key instead. So I'm swapping m_runs for the ClubToolRuns type from club_common.h, deleting m_generating, and having generating() ask m_runs.busy(selectedKey()). selectedKey() moves into a helper because generate(), generating() and the reply checks all need the same fallback to "advice" when nothing is selected. ToolsPage gets the same treatment with keyOf().

In generate() I return early if the tool is already busy, and I guard against the page being destroyed with a QPointer. A result is shown only when finish() reports it as the latest run and that tool is still selected. select() and the board's onReply must refresh the gen button's loading state through generating(). Tests should check three things. Switching tools mid-request leaves the original tool busy when you return to it. A reply for a tool that isn't shown never lands in the result and never toasts. A second click on a busy tool sends nothing.